When the PTGSZLAH export finishes, the "Az PTGSZAH export file elkészült." message comes up too early. The busy window is still showing, and the form's controls, including the date button, are still disabled behind the message box. The user is told the job is done while the screen still looks busy. The completion message should only appear once the busy window is hidden and the controls are usable again. A form test should hold this ordering in place.

In Btn_datumClick the busy state is handled by a local RAII helper, Futas. Its constructor calls futasAlatt(true). The progress callback calls mutat(), which shows the busy window the first time. Its destructor hides that window if it was shown and calls futasAlatt(false). The helper lives to the end of the function, so its destructor runs after Seam::message has been called. The success message therefore appears while the busy window is still up and the controls are still locked.

The simplest fix is to give Futas, together with the ptgszlah::futtatas call, its own inner block, and to put the message after that block. The destructor then runs before the message on the success path. If futtatas throws, the exception still unwinds through the destructor, and the message is skipped, as it is today. I prefer this to calling dolgozom_elrejt and futasAlatt(false) by hand before the message. Cleaning up by hand would duplicate the destructor and risk hiding the window twice, whereas the lathato flag already keeps things consistent when the callback never fired. I'll add a short comment that the message is meant to come after the busy window is gone.

To test this, the form test's FutoSeam gets a message override with a hook that runs before TestSeam::message records the text. In the existing cash-invoice march test, that hook checks that the last busy event was "elrejt" and that Btn_datum is enabled. The test clears the hook afterwards. The existing checks stay: exactly one message, "Az PTGSZAH export file elkészült.", and no errors.